The number-formatting and parsing tests lean on more of the standard library than they need. They use floating-point `std::from_chars`, `std::numeric_limits`, and `std::pair`. Floating-point `from_chars` is probably the part that not every toolchain we build with provides. They also keep a separate test that pins six doubles to hand-written strings, which repeats what the reference formatter already defines.

I want the tests to build with only widely available library facilities. Those six values should still be checked, against the same reference as every other double. The comments should be brief enough to read at a glance.

Right now `WritesWhatTheRuleWrites` builds its list of doubles in several ways:
- random bit patterns;
- neighbours of powers of two;
- neighbours of powers of ten, read through a small `read` lambda that wraps `std::from_chars`;
- random short decimals, also read through that lambda.

The `near` helper steps outward with `std::nextafter` toward an infinity taken from `std::numeric_limits`. A separate test, `FifteenDigitsAtMost`, pairs six doubles with literal strings such as "0.333333333333333" and "1E+15". The file includes `<charconv>`, `<limits>` and `<utility>` only for these uses. Floating-point `from_chars` is the feature I'd least trust every standard library to carry.

I'll read the texts with `std::strtod` instead and drop the lambda. The first concern with `strtod` is the locale's decimal point. None of the texts fed to it contain a point: they are "1e" plus an exponent, or a digit string, an optional "5", "e" and an exponent. So the locale cannot change what is read. Out-of-range input is handled too. At the small end, "1e-323" is a denormal, so `strtod` may flag a range error but still returns the nearest value. If any text ever overflowed, `strtod` would return `HUGE_VAL`. The `isfinite` checks in `near` already skip non-finite values, so nothing changes there. For the infinities I'll use `HUGE_VAL` from `<cmath>`, and include `<cstdlib>` for `strtod`. That removes `<limits>` and the `inf` local.

I could keep `FifteenDigitsAtMost` and just drop `<utility>` by using a plain struct. But its six expectations are exactly what `referenceFormat` produces: precision up to 15 for a double, then the rule's notation. Hard-coding them means two places to update if the notation is ever revisited. So I'll seed `values` with those six doubles: 1/3, 1e15, 123456, 0.1 + 0.2, -2e-5 and 1e100. They then go through the same comparison as every other value. They go in without neighbours, since `near` is not applied to them.

What I give up is an absolute check that does not depend on the reference. If the reference and the formatter drifted together, these cases would no longer catch it. The reference's own tests probably cover that, but I should check.

The note that single precision is compared in `NumberOracleTest` currently sits above the removed test, so it moves into the comment of `WritesWhatTheRuleWrites`. I'll shorten the other comments while I'm there. In the word-versus-bytewise test, the two-sentence header comment is shortened, and the one-sentence description of the odd bytes is cut down. The reference formatter's comment in the testing header gets the same trimming.

In `EightBytesAtOnceReadLikeOneByOne` I'll drop the `size` local and use `text.size()` directly. I'll also build the `string_view` before the `memcpy`. That order is harmless because the view only stores the pointer and length, and nothing reads through it until after the copy. An empty text still works, since allocating and copying zero bytes are both valid. Each text still ends exactly at the end of its own allocation, which is what lets the address sanitizer catch an over-read by the word reader.

The test still has to pin down two things:
- The word reader and the byte-wise reader agree on acceptance and bits for every generated text.
- `formatDouble` equals `referenceFormat` for every collected value. That set now includes the six former literal cases, the powers-of-ten neighbours read by `strtod`, and the random short decimals.

After the edit I'll confirm the file still compiles without `<charconv>`, `<limits>` and `<utility>`. Then I'll run the suite under the sanitizer.